The runner tests are wrapped for a narrower line width than the project's formatter now uses. Comments break early, the table of expected failures is stretched one row to a line, and several declarations are split awkwardly across lines. The suite should read naturally at the wider width: comments rewrapped, the failure table kept compact and stable under the formatter, and clumsy multi-name declarations and hand-rolled parsing made plainer. Every test must check exactly what it checks today, with the same runs, inputs and expectations, so the tidy-up changes nothing about what passes or fails.

The suite was laid out for a shorter column limit. The formatter now allows wider lines, probably around 100 columns, judging by how the rewrapped comments fill out. With that width, the old wrapping looks arbitrary. Comments like the one above AFittedPictureHoldsTheWholeRunNearItsEdge break mid-thought. The formatter also pushes the string constants in AStateFileRunsByItsOwnCommandWhereTheCommandLineIsSilent into odd continuation indents, because they are declared as one comma-separated `const std::string` with three names. The same tidy-up is going on in the neighbouring test files, so this file should follow.

The failure table in FailuresGetOneLineThatSaysWhy is a list of tuples: arguments, stdin, expected status, and a fragment of the message. Left to the formatter, it puts one row per line or reflows them unpredictably. I'll fence it with clang-format off and on, and pair the short rows two to a line so the table stays compact and the layout holds. I'm also moving the "--start nosuch" row after the "--picture" row. As far as I can tell, each row is run and checked on its own, so the order doesn't change what is tested, but I should confirm the loop over rows carries no state from one row to the next.

For the state-file test, I'll split `balls`, `own` and `other` into three separate `const std::string` declarations. The text of each string stays the same, including the trailing spaces that the command concatenation depends on.

In TheShippedStartsRunAndThePeriodicOnesClose, the `numbers` lambda splits a CSV row using an istringstream and getline. I'd rather use std::views::split on ','. Each piece is a subrange, so I have to build a std::string from its begin and end before std::stod. There is one edge case. getline does not yield a final empty field when the text ends with a comma, but views::split does, and std::stod would throw on that empty field. The runner's rows presumably never end in a comma, but I should check. I also need <ranges> included, and <sstream> can probably go if nothing else in the file uses it, which still needs a look.

In the fitted-picture test, the path is only ever used as a string: once when building the command and once for QString::fromStdString. So I'll hold it as a std::string from the start instead of a fs::path. I'll also name the three-ball state text `still`, since the balls have zero movement, so the ASSERT_EQ fits on one line. For the seeded run that text is passed on stdin as before and is probably ignored, just as it was. For the "--state -" run it is the state.

There is no new behaviour to pin down, so the check is that the suite behaves exactly as before. Every failure row should still produce its status and message. Both state-file runs should keep matching. The shipped-start energy and closure checks should read the same numbers, which confirms the new split parses identically. The fitted picture should still keep its lit pixels near the edge for both runs.